The HTTP/1.x reader can only parse responses, so anything acting as a server has no way to read incoming requests. I want request reading with the same incremental, limit-bounded behaviour: method, target, headers and body, chunked or by length, and whether the client asked for keep-alive. It must handle several requests pipelined on one connection, where bytes after one request are the start of the next. When a request must be refused, the reader should give the HTTP status to answer with: 400, 413, 431 or 501. The tests need to cover both.

Right now the test file only covers the response side. It exercises skipping interim responses, the framing rules, and how bytes after the end of a response affect KeepAlive. The reader is being turned into a shared message reader with a request mode. That mode adds a request-line parser, keeps method and target, and has Fail record a status, 431 for an overlong head and 400 by default. None of that is tested yet, so I am adding two tests for the request reader.

The first is about pipelining. I build one wire string with four requests. There is a GET with a query string and a chunked POST using a chunk extension and a trailer. There is an HTTP/1.0 HEAD with no keep-alive, and a Content-Length POST with "Connection: close". I feed that string in two pieces at every possible split point, because boundary bugs hide in exactly those places: a CRLF split across feeds, a split inside a chunk size line, a split right at the end of a request. For each expected request I create a fresh reader and feed it what is pending. If it still needs more, I feed it the rest. Whatever follows the completed request I take as the last Surplus() bytes of the feed that completed it, which is the contract the header comment now states. At the end nothing may be left over. I can't check keep-alive through KeepAlive() here, since it is false whenever surplus is nonzero, and in a pipeline the surplus is the next request. So the test uses a separate accessor for what the client asked, KeepAliveAsked. The request reader probably needs to expose it alongside Method, Target and FailStatus.

The GET and the HEAD have no length and no chunking, so the body has to be empty and the request has to complete at the blank line. A request without either header has no body, unlike a response, which would run until the close. If the reader treated requests like responses, those two would hang at NeedMore and the test would fail.

The second test covers refusals, using small limits of 64 and 10. Going by field order, these are probably the header-byte and body-byte maximums; I need to confirm that. Headers over the limit must give 431. So must a request line that never ends, which shows the head-size limit also applies while the start line is still being read. A declared Content-Length of 11 must give 413 as soon as the headers end. Chunks of 6 and then 5 bytes must give 413 once the second size is read, before its data arrives. A transfer coding other than chunked gives 501. A malformed request line, a protocol other than HTTP/1.x, conflicting Content-Length values and a bad chunk size all give 400.

Each case goes in as one Feed and must come back Failed with the expected FailStatus. Error() goes into the failure message so a wrong status is easy to diagnose. Those are the behaviours the implementation has to honour. The 413 checks in particular mean body-limit failures must pass that status to Fail explicitly.